An image's mip LOD bias setting has no effect when it is drawn. Tiles come from a shared pool, so each image should be sampled with its own bias, the same way its nearest/linear sampling choice already applies per draw. Otherwise one picture's sampling carries over to the next.

Today DrawImage takes a TMultiTexture6 from the store and walks its placed tiles. For each tile it calls SetPointFilter based on whether params.Sampling is TSampling::Nearest, and that is the only sampler state set per draw. Because tiles are pooled and reused across pictures, whatever state is not reset on each draw is whatever the last user left behind. params.MipLodBias is never applied to the tiles, so it either does nothing or leaks from an earlier draw. I turn the loop into a block that also calls SetMipLodBias(params.MipLodBias) on each tile. I add a comment explaining that both settings are set per draw because the tiles are pooled.

I do not set the bias once when a texture is made. That would go stale the moment a pooled tile serves another picture. I still need to confirm that SetMipLodBias exists on the tile type and reaches the device sampler. A test should draw the same picture twice with different biases and check that each draw uses its own bias. It should also check that a second picture reusing the pool does not inherit the first one's bias or point filter.